Stream, Vessel and Plane each carry their own copy of the same colour-handling code. That covers switching the red highlight on and off, reporting and setting the object's colour (while highlighted, this means the colour saved under the highlight), setting colours from 0–255 components with a range check, and, for Stream and Vessel, the label colour bytes. Vessel also switches its heat and cool tints the same way. The copies can drift apart when one is fixed and the others are not. This logic should live in one place, and every object's visible behaviour should stay exactly as it is now.

Right now every drawn object holds a LayeredColour and an int flag. EnableHighlight returns early if m_highlighted is already set. Otherwise it pushes the Highlight layer as 1.0, 0.0, 0.0 and sets the flag. DisableHighlight removes that layer and clears the flag, and ToggleHighlight chooses between the two. GetColor reports BelowPacked(Highlight) when highlighted and ShownPacked otherwise. SetColor splits the packed value and sends it to SetSaveCol or SetCurrentCol. Both of those check IsColourInRange and then divide by 255.0. Stream's label colour is three unsigned chars filled and packed by hand. Vessel has the same code again, plus heat (1.0, 0.5, 0.0) and cool (0.5, 0.5, 1.0) layers that follow the same flag pattern. Plane has the highlight and colour part too.

The logic describes how a layered colour behaves together with an owner's flag, so I want it to belong to LayeredColour. Start(layer, flag, r, g, b) and End(layer, flag) hold the guard-push-set and guard-remove-clear pattern. Select and Deselect are inline wrappers that fix the layer as Highlight and the colour as red. I add ToggleSelected and ObjectPacked/SetObjectPacked for the report-or-save-under rule, and SetShown255/SetBelow255 for range-checked 0–255 input. The label bytes are not a LayeredColour, so they go into free functions SetColourBytes (with a packed overload) and PackColourBytes. I considered a common base class for the objects instead. Passing the owner's int flag by reference keeps the existing members and their layouts as they are, and it also serves Vessel's heat and cool tints without any extra inheritance.

Behaviour must match exactly. A repeated Enable or Disable call is still a no-op because of the flag check. Out-of-range components are still ignored silently, including each channel of a packed value after it is split. Setting the colour while highlighted still writes beneath the highlight. SetBelow returns false when the layer is not present. That result was ignored before and is ignored now. The public SetCurrentCol and SetSaveCol names stay as thin forwarders, so callers need no changes. The header needs the new declarations.

Tests should cover these cases. Enable twice and then Disable once must leave no highlight. GetColor while highlighted must return the colour underneath, not red. SetColor while highlighted must change GetColor but leave the shown colour red until DisableHighlight. An out-of-range component must leave the colour unchanged. The label colour must round-trip through its packed form. Heat and cool on a Vessel must stack with the highlight and remove independently.